The tray icon classes (the XEmbed one and the status-notifier one) each hold a reference to the whole tray host plus a key, and call back into it to deliver clicks and look up their entry. This couples them tightly to the host and makes them hard to build or test alone. Each icon should instead get only what it needs: a way to hand its actions to its own sink, and, for the status-notifier icon, the host menu.

Today XembedTrayIcon takes a TrayHost& and a TrayKey, makes the host its QObject parent, and in activated calls host_.deliver(key_, …) with the action pairs. TrayHost::deliver looks the key up again before each action, because an earlier action may delete the entry or the sink may replace itself. StatusNotifierTrayIcon leans on the host even more: find, checkShown and deliver. I'd rather give each icon a small per-icon handle, TrayIconHost, built by TrayHost::iconHost(key). It carries deliver, sink and changed. The icon then knows nothing about keys or the host's map.

For this header that means including TrayIconHost.h in place of the forward-declared TrayHost. The constructor becomes (QObject* parent, TrayIconHost host), and the handle is stored by value in place of the reference and key. The parent stays the TrayHost, passed in by placeInXembedTray. A test should check two things. A Trigger still delivers LeftDown then LeftUp. An entry removed by the first action stops the second, which depends on the handle re-looking up the sink for each action, as deliver does now.